FormatPercent on a value whose percentage exceeds the double range, such as 1e308, should raise VBA's overflow error instead of formatting an infinite value. Format with the Percent named format has the same gap. Huge finite FormatNumber results must keep every digit, grouped.

Today formatPercent multiplies the argument by 100 and passes the result straight to fixedDigits. For 1e308 that product is infinite, so fixedDigits probably returns something meaningless where VBA raises an overflow. I will add a std::isfinite check on the scaled value and call a.overflow() when it fails. The Percent case in format() does the same multiplication, so it gets the same guard. Checking the scaled value rather than the input also catches finite inputs that only overflow once multiplied by 100.

The test pins acc_formatpercent(1e308) to "Fout: Overloop in FormatPercent". As a contrast, I want a finite but huge case: acc_formatnumber(-1e308, 2) must start with "-100,000". Its length must be 1 + 309 + 102 + 3, which is the sign, 309 integer digits, 102 group separators and ".00". That confirms fixedDigits writes out every digit of a large double and does not switch to exponent form.